The main window's header declares every page's controls, but the window itself does not behave like the application yet. It needs a fixed, centred layout with the usual small font. It should be titled "Corvane" plus the file version. F1 and the title-bar "?" button should open the help file. Command-line arguments should pick a page ("264", "265", "dv", "audio") and fill its input and output paths, with auto-detection where the page has it. Tooltips should follow the application's hint timing. The parameter boxes need a view/edit toggle. Quotes pasted into path fields should be stripped. A Cancel button should close the window from any encoder page.

The window class is declared with public members for every control, named after the design names so that findChild works. There is no implementation file yet, so there is no constructor wiring, no start-up handling and no shell behaviour. I am writing that file. Building the pages is left to CreateForm and the per-page Connect264 and Connect265 helpers, which probably live in other files. Here I cover the window frame and the handlers shared by all pages.

The constructor sets the font before the form is built, so every child inherits it. The font is Tahoma at 11 px, falling back to the platform's general font when Tahoma is not installed, detected by QFontInfo reporting a different family. The window is fixed at 644 by 435 and centred on the primary screen's available geometry. The window flags ask for the context-help button. Messages are parented to this window for its lifetime and reset to null in the destructor, so no dialog ends up pointing at a destroyed window. FormCreate loads the default parameter texts and caps the x264 bitrate at the max bitrate. It caps the buffer size at the smaller of the max bitrate and 30000. It connects the signals, runs the frame-rate and key-frame handlers once so the dependent controls start in a consistent state, and sets the title from FileVersionText.

Start-up arguments are read from the command line without the program name, but SetStartupArguments can replace them before the first show. That is why they are applied in the first showEvent, guarded by shown_, and not in the constructor. The arguments are matched with a small table and not with a chain of ifs, because the four pages differ only in keyword, case sensitivity, target page, up to three path fields and an optional auto-detect. "264" and "265" are compared case-sensitively (digits anyway). "dv" and "audio" are not. Missing arguments fill their fields with empty strings through QStringList::value. Auto-detect runs only when at least one path is given and the page has a detector, so the audio page never tries one. An unknown keyword leaves the window as it is.

Cancel is one button placed over the left end of the current page's bottom strip. resizeEvent positions it using form::kStripHeight and raises it above the page. It is hidden on the info page. I check visibility in an aboutToBlock idle hook and not on tab changes, because that mirrors the idle-update style the other handlers probably use, and the check is cheap. Comparing with isVisibleTo first avoids toggling the button on every idle pass.

For help, F1 maps to QKeySequence::HelpContents. On Windows the title-bar "?" arrives as WM_SYSCOMMAND with SC_CONTEXTHELP. I catch that in nativeEvent, open help and return handled. Every other message goes to QWidget. The help helper already resolves help.chm next to the executable's parent directory and does nothing if the file is missing. Tooltip timing is set through a proxy style installed once on qApp, with the wake-up delay at 500 ms, and each child gets a 5000 ms tooltip duration. Path edits strip double quotes on change, and the parameter toggle swaps the read-only state, the background role and the button caption together.

Tests should pin down the argument table. "DV" selects the DV page and fills all three fields. "264" alone selects the page without auto-detecting. "audio" with paths never calls a detector. An unknown keyword changes nothing. They should also check that a pasted quoted path loses its quotes, that the toggle flips the caption between View and Edit together with read-only, and that Cancel is hidden on the info page.